The theme-loading code names its functions, helpers and constants as run-together lowercase words (for example, a "group from folder" check or a "first missing view" lookup). That makes the API hard to read and easy to misread, and it clashes with readable naming elsewhere. Callers should be able to use these functions under camelCase names, along with the renamed program-folder helper and its header. Theme behaviour must stay exactly as it is: which folders count as themes, case-insensitive file lookup, text decoding and vocabulary loading.

This file holds the theme logic. It builds a theme folder path from a root and a name, rejecting the built-in theme name and unsafe or non-UTF-8 names. It finds files in that folder by exact name or by an ASCII case-insensitive match. It checks for the 36 view pictures, lists themes with the built-in one first, and decides whether a picture group comes from the folder. It also locates the music and story files, decodes theme text from UTF-8, UTF-16 with a byte-order mark, or Windows-1252, and loads message variants and vocabulary words into a MessageCatalogue. Every name runs its words together in lowercase: themefolder, firstmissingview, groupfromfolder, readthemetext, maxthemetext. At a call site, names like isthemefolder and isfilesafename are hard to parse.

The fix is a pure rename to camelCase, with no change in behaviour. I am not adding the new names alongside the old ones or keeping wrapper aliases. Two names for every function would leave the readability problem in place and invite mixed use. The internal helpers in the anonymous namespace follow the same rule (isFile, startsWith, fromUtf16, readThemeText, maxThemeText), and so does the local error code dirCh in the listing loop. Single-word names such as numbered and keyword stay as they are. I also drop the stray double blank line before the UTF-16 helper while I am here.

Overloads need care. themeFolder keeps both forms, one taking a root and a name and one using the program folder. listThemes likewise keeps its root and no-argument forms. Each pair has to be renamed together so overload resolution stays the same. The bodies stay the same apart from the identifiers they call, so the limits stay too: the 1 << 20 cap on theme text, the rejection of text containing a NUL byte, the order of the music fallback from music.mid to music.rmi, and the story file story.rtf.

This file depends on names defined elsewhere, and those have to change in the same step or nothing builds. The program-folder header becomes programfolder.h with programFolder(). The text and file helpers this file calls become appendUtf8, readWholeFile, decodeText, sameText, isFileSafeName, validUtf8 and addBackslash. The catalogue members become resetVocabulary, setVariants and dropBadVariants, the key-count constant becomes messageKeyCount, and the free functions become itemsKeys, hintsKeys, setVocabularyWord and settleVocabulary. IniFile::parse stays, but its member becomes readString, and the header constant becomes builtinThemeName. The header declaring these theme functions, the messages code and the tool's theme command all move to the new names as well. I still need to look through every other caller of the old names, including any tests and platform code, and update them.

One risk remains. A case-sensitive rename could collide with an existing identifier that already uses the camelCase spelling. I should check that none of the new names shadows or overloads something unintended, especially in the quorvel namespace where free functions share a scope.

Tests should show that nothing behaves differently. They should check that the theme list still starts with the built-in name and includes only folders holding all 36 view pictures. themeFile should still find a file whose name differs only in ASCII case and should ignore folders. themeFolder should still return empty for the built-in name, "", "." and "..". Decoding should still handle UTF-16 in both byte orders and a UTF-8 byte-order mark. A theme.ini that omits a key should still empty that word, while an unreadable one should leave the built-in words alone. Finally, a search of the tree for the old lowercase names should come back empty.